The little-endian eight-byte reader that turns an endpoint on the wire into a media key is copied into two source files. Three tests also each build the same endpoint bytes with their own local helper. Each caller then wraps the read in mediaKeyFromWire, and the loopback handlers read the bytes and then swap them into key and value with no word on why. I want one shared way to read an endpoint key and one shared test builder, so the wire format is defined in one place.

Right now processForwardLoopback and processLoopback call readLe64 at offsets 4 and 12 and pass each result through mediaKeyFromWire. RtpBlock::advance does the same with its own copy of readLe64. Both copies assemble the value from byte 7 down to byte 0. Since mediaKeyFromWire already lives in the shared header, I'll put an inline helper next to it that takes a pointer, does that same loop, and applies mediaKeyFromWire. That keeps the byte order and the family-field masking together in one place. A plain shared readLe64 would still leave every caller repeating the wrap. With the helper in place, both local readLe64 copies go away. In processForwardLoopback I drop the temporaries a and b and read the key straight from offset 12 and the value from offset 4. A comment will say that B, the far endpoint, stands for A, the phone endpoint, because the reversal is easy to misread. The size check against kLoopbackMessageSize stays as it is.

On the test side, a shared endpointBytes takes the address, the host port and a family byte that defaults to 2. The end-to-end test and the bridge test use the default. The sessions test passes 7, which keeps its point that the family byte is not interpreted and any value gives the same keys. The existing tests should still pass with only their endpoint builders swapped, and they should pin down that key and value come from offsets 12 and 4.